When the one-key backup copies the configuration into the Backup folder, and when the restore copies it back at the next start, a copy can end up more open than the file it came from. An auto.pro kept at 0600 can come out as 0644 if the copy it replaces was readable by all. The program and configuration files should keep their narrower access. A copy must never grant group or others more than the source file did, through both the backup and the restore.

Today writeFileAtomically gives the new file the permissions of the file it replaces. For a new file it uses 0600 when private and 0666 otherwise, so the umask decides the result. copyFileAtomically uses it as it is, so nothing about the source's mode reaches the destination. The backup goes through these copies, and the restore very likely does too. So an old Backup/auto.pro at 0644 passes its openness to a fresh copy of a 0600 auto.pro. The same happens the other way when a restore overwrites a 0644 auto.pro in the program folder.

I want to keep the current rule, where the replaced file lends its mode and owner, and add one limit on top. The group and other bits may be no wider than the source's. So the final mode is the own mode ANDed with the source permissions OR'd with the complement of 077. The user bits stay the file's own, so a 0755 file replaced from a 0600 source becomes 0700. Copying the source's mode outright would throw away the operator's choices on the destination, which is why I don't do that. writeFileAtomically gains a sourcePermissions parameter. It needs a default that narrows nothing, for callers that write data with no source. copyFileAtomically passes the opened file's permissions. The ConfigBackup::backup comment should now say that a copy grants no more than its file.

The tests need to cover several cases. The AtomicFile table should cover new and replaced files, narrowing sources, and a source that narrows nothing. The ConfigBackup test should check that auto.pro stays 0600, chl.cfg stays 0640, and area.cfg stays 0644 under umask 022. The frame-level test should make auto.pro 0600 over a 0644 backup, back it up, then restore over a 0644 auto.pro at the next start. In both cases the content and the 0600 mode must survive.